On the Initialisations form, the captions in the "Paramètres mécaniques" frame do not fit their space. The longest caption, "Azimut   et  altitude encoding", is cut off or crowded, and the other row captions are tight against the azimuth and altitude columns. I want every caption in that frame to be readable in full at the normal font size, without shrinking. The azimuth and altitude columns should stay lined up under their headings, and the encoding buttons should stay on the same rows. Clipped captions make the motor settings hard to identify.

Today the frame lays out its captions on the left at x 120 with a width of 1900. The two data columns start at 2040 for azimuth and 2880 for altitude. Each text box is 760 wide and each encoding button is 360. The row captions, "Nombre de pas moteur", "Rapport de réduction", "Angle d'un demi pas ('')" and "Azimut   et  altitude encoding", all share that 1900 width on a single line. The encoding caption carries extra spaces and is the longest, so it is the one that clearly overruns. The cause is the layout, not the font: the caption column is too narrow for the text.

The project is probably gaining a general pass that fits overrunning captions by wrapping them or shrinking their font. I don't want this frame to depend on a smaller font, because the frame should read cleanly at its normal size. So I give the captions more room. I widen the caption column to 2120 and move the columns right, azimuth to 2280 and altitude to 3060, with the "Azimut" and "Altitude" headings moving with them. To keep the extra horizontal growth small, I narrow the boxes to 700 and the buttons to 340. Each ▶ and = pair then sits 360 apart within its column, and the rightmost button ends at 3760 instead of 3640. I still need to check that this stays inside the frame's width. If it doesn't, I'll take another look at the frame's own geometry.

Even at 2120, the encoding caption is the one most likely to still be too wide. A single line would need either a smaller font or a column wide enough to squeeze the columns further. Instead I let it wrap onto two lines. I keep the QLabel that label() returns, turn on word wrap, and place it with an explicit height of 540, starting at 1770. That is a little above the 1830 row of the buttons, so the two-line block sits roughly centred on them. I place it through ui::Place because the helper only sets a single-line height. The rows above keep their y positions, and the read-only state of txtapas and txthpas doesn't change.

Some edge cases need care. The wrapped label must not grow down into whatever sits below the frame's last row. With a height of 540 starting at 1770, it ends at 2310, so I need to confirm that still falls within the frame. The caption's odd internal spacing is kept as it is, since it is user-visible text. Word wrap will break at a space, which this caption has.

A test should pin down that no caption in this frame overruns its control once the form is built. It should also check that the encoding caption wraps instead of having its font reduced. The overrun measurement that other tests probably already use would be the natural check here, along with confirming that the font size of frmeca's labels is unchanged.